The fall-of-potential analysis only reports its refusals and notes as ready-made English sentences. These cover a bad current-probe distance, too few readings, a bad reading, a repeated distance, 61.8 % of D lying outside the readings, the missing plateau check, no plateau, and why there is no slope result. The windows cannot show any of these in the user's language, because all they get is finished English text with the numbers already written in. The windows need each refusal and note as a reason code plus its arguments, so they can say it in the user's language. The existing English text must stay as it is.

Right now CheckReadings returns a std::string, and an empty string means the readings are fine. The same string lands in FopAnalysis::error, and Ok() checks whether it is empty. The later steps push sentences straight into analysis.notes. These steps are CheckPlateau and ApplySlopeMethod; the 61.8 % lookup in AnalyseFallOfPotential writes into analysis.error instead. Every message is glued together from literal text, ReadingName(i) and Number(...), so its wording, its numbers and its language are all fixed in one string. Once a window receives it, it cannot take it apart again to translate it.

The sounding checks and FitSoil are getting a Refusal type. It holds a RefusalReason plus a list of string arguments, and RefusalSentence turns it back into the English text. I want this file to work the same way so the windows deal with one mechanism, not two. CheckReadings will return a Refusal. Each case becomes a reason code: CurrentProbeOutOfRange, TooFewReadings, ReadingNotANumber, ProbeOutsideSpan, ReadingResistanceOutOfRange and DistanceRepeated. The variable parts go into the arguments. I'll replace ReadingName with ReadingNumber, which returns only the digits, because the word "reading" belongs to the sentence and should be translated with it. For the probe-outside-span case the arguments are the reading's number, Number(currentProbe) and Number(r.distance). For a repeated distance they are the two reading numbers and the distance. The numbers keep going through Number, so they are still formatted to 4 significant digits as they are today.

I could have had the windows parse the English sentences, or add a separate enum just for this analysis. Parsing is fragile and would break as soon as a sentence's wording changes. A separate enum would duplicate what the soil side already has. Keeping the string fields matters too. FopAnalysis::error still decides Ok(), and notes is still read by whatever uses it today. So I set refusal first and then fill error from RefusalSentence(refusal). That way error is empty exactly when there is no refusal, provided RefusalSentence of an empty Refusal gives an empty string. That is worth confirming, because Ok() depends on it. The 61.8 % failure sets the same pair, with CentreOutsideReadings and the three distances as arguments.

For the notes, I'll add a small helper called Note. It pushes RefusalSentence(note) into notes and the code into a new noteCodes vector. Both lists then always grow together and stay index-aligned, which a window can rely on. The notes it covers are PlateauNotChecked, NoPlateau (argument: the spread), NoSlopeReadings, SlopeOutsideTable (argument: mu) and SlopePointOutsideReadings (argument: Pt in metres). leftOut stays plain strings. The analysis does not fill it, so there is nothing here to encode.

On the header side, FopAnalysis needs Refusal.h, a refusal member and a noteCodes vector. The RefusalReason enum and RefusalSentence need the new codes, and their English templates must repeat today's sentences word for word. That includes "(0 to X m), not at Y m", "is already reading N's", "more than 5 %" and the mu table range 0.40 to 1.59. Otherwise any output or test that compares the text will change. Translations will also need these new entries.

Tests should pin down several things. Each refusal path should give the expected reason code and arguments. error should equal the old sentence exactly for a sample of cases, especially ProbeOutsideSpan, DistanceRepeated and CentreOutsideReadings. A successful analysis should have an empty refusal and empty error. notes and noteCodes should have equal length and matching order when several notes fire. A case where the readings do not reach from 52 % to 72 % of D and the slope readings are also missing would produce two notes.